When a palette file gives colours without naming their slots, importing it quietly assigns them to slots in the theme's order. The user has no idea which slots will change. Importing such a palette should first say which slots will be filled and which locked slots will be kept. It should then let the user cancel. A palette that names every slot should import without asking.

Today ReadGpl and ReadJson fill `words` and `given` for each slot a colour lands on. In the GPL reader, a line whose name is not a known key (the lookup is FindSlotByKey) still lands on a slot by its place in the file. In the JSON reader, an entry lands the same way when `named` is false. After reading, nothing records which of the two routes was taken. A caller therefore can't tell a deliberate mapping from a positional guess, and it can't warn the user. I'll add a per-slot array to PaletteRead alongside `given`. Each reader sets it right where it sets `given`, using the same key check it already made: `!FindSlotByKey(name)` for GPL and `!named` for JSON.

Keeping the flag per slot lets a partly named GPL file report only its unnamed lines. The session can then sort those slots into filled and locked when it builds the message, and the import command asks for confirmation only when that message is not empty. Tests should cover a fully named GPL file (no message), unnamed and partly named GPL files, a JSON list, a locked slot reported as kept, and declining the prompt leaving the colours unchanged.